When the database file is damaged, the console only learns "there is a problem". It cannot tell a damaged file from one it simply could not check, and the load recorder gives no separate word of damage. Also, while the database is away the recorder's retry interval grows to a minute, and the console's asks for a try on every activation make that worse. Damage should be reported as damage, and a returning database should be found again within seconds, however often the console asks.

Today schema::file_problem_on_own_connection returns only a message. An integrity check that finds corruption and a check that fails for some other reason, a DbError for instance, look the same to the caller, so the console treats both as a generic problem. When the load recorder cannot write, it says so through said and queues the load, but nothing tells a damaged file apart from one that is briefly away. Its retry interval also backs off: each replay() while the database stays away widens it, from 10000 to 20000 to 40000, then caps at 60000. Because the console calls replay() on every activation, ordinary clicking and boxes closing push the next try out to a minute.

I'll give file_problem_on_own_connection an optional bool* damaged. It is set when the check returns a problem, or, on a DbError, from what the error says about damage. Callers that don't care pass nothing. LoadRecorder gets a database_damaged signal, and the console can attach the backup advice to it. For retries I'm dropping the backoff instead of just resetting it on asks. Any growth means a database that comes back is found late, while a fixed short interval costs one cheap attempt every few seconds. With the interval fixed at 5000, a replay() call can no longer stretch it.

The tests pin this down. For a file that is not a database at all, damaged must come back true, recording one load must emit database_damaged exactly once, the load must stay waiting (neither recorded nor refused), and no .rejected journal may appear. In the SQLite test where another connection holds the write lock, five replays must leave retry_interval at 5000 each time, and the load must still be waiting. That test is renamed to describe the new rule.